The gateway's end-to-end suite checks one client at a time: blocks match the static meter table, refusals give exceptions, silent meters go stale, writes go through the line. Nothing checks the gateway under many concurrent clients. We want a test where twenty clients each read in a tight loop, across all three meters and both holding and input registers. Every reply must equal the meters' words. No connection may be refused, evicted or abandoned, and the polling should lose no round. This matters because real sites have many SCADA/HMI pollers hitting the gateway at once.

The suite today starts a Gateway with simulated static meters and checks replies from single clients, parameterised over client kinds. It also checks a multi-line site. What it never does is hold many connections open at once while they hammer the server. So the connection limits, the serving path and the polling loop are never exercised together. A regression where concurrent readers get stale or mixed words, or where the gateway drops connections under load, would pass unnoticed.

I'll add a plain TEST rather than another parameterised case, since the point is concurrency, not client kind. I start the gateway with units 1, 2 and 3, --sim-static and --interval 0. I raise --modbus-tcp-max-connections and --modbus-tcp-max-per-address to the client count, because all twenty clients come from the same address. I believe the defaults would otherwise refuse some of them, though I should confirm the actual defaults. Before spawning threads I wait with read_until until each unit serves words, so early misses are not counted as faults.

Each of the twenty threads opens its own connection with connect_client. It does 200 reads and walks kPollSteps with an offset by client index, so different clients cover different blocks at the same moment. It switches the unit with modbus_set_slave over 1 to 3 and alternates function codes 3 and 4. Each reply is compared against Reply::of_words(static_words(...)). Threads must not call gtest assertions, so each records its first failure in its own slot of a pre-sized faults vector and stops early. The main thread checks every slot after join. There is no shared mutable state beyond that per-client string, so no lock is needed. I need the thread header.

After stop(), the status must be 0. The summary on stderr must show "refused 0", "evicted 0" and "abandoned 0", anchored on their neighbouring punctuation (", refused 0,", ", evicted 0\n", ", abandoned 0; sweep median") so that a count like 10 cannot match. That pins down that every client kept its connection and that serving load cost no polling round. This depends on the exact format of that summary line, which I still need to check against the gateway's stop output. I'll also update the file's header comment to mention the new case.